The start-up login and the tray's automatic-update dates are reached through the generic kit host, which then has to carry login and date concerns. The splash, main commands and tray should each get only the narrow login or dates interface they need, from the client's kit host.

Today QtProgramShell holds a kit::KitHost and calls frmSplashIn::Connect with just the status caption, so the splash has to find login details (StartupLogin, ConnectionSavePassword, Username, Password, UserLogin) on the generic host. MainCommands and MainTray do the same through m_host.Kit(). I want those uses to go through kit::StartupLoginHost and kit::SystemMenuDates instead. The client's host class, ClientKitHost, probably implements KitHost and both narrow interfaces, since ClientMainHost returns its one m_kit reference for Kit(), Login() and MenuDates().

In this file, the shell has to take and store a ClientKitHost and include its header. ConnectSplashIn then passes m_host to Connect as the login host. I could cast down inside the splash instead, but passing the interface explicitly keeps the kit free of client types. Elsewhere, ProgramMainWindow, ClientMainHost and CreateSystemMenu take the new type or an extra argument. A test should check that a saved-password start-up still logs in through the host passed to Connect.